When I drag or resize a control on the form designer, nothing shows which edges or lines of the other controls or of the parent it lines up with. Edges should snap to those lines while dragging, unless Ctrl is held, and the lines should be drawn on the surface, including while working on children inside the tested dialog.

The handles now snap moved edges to the lines of sibling controls and of the parent, and keep the lines they matched in parent pixels. FormEditor has to hand those lines to the view, which today only asks it for the pointer shape and the rubber band. When the capture is a plain Snap, the handles work in surface pixels already, so their guides pass straight through. When the capture is SnapDialog, the handles work in the dialog's own pixels. So I shift each line by the dialog's left and top: the position along its axis by one, and its from/to span by the other, depending on whether the line is vertical. Any other capture, or a missing captured control or parent, yields no guides.

I could have made the view do the shift, but FormEditor is what knows which handle set is live and which dialog owns it, so the conversion belongs here. Because an edge is now pulled onto a nearby line, the dialog resize test has to move its dialog clear of the screen's edges and centre lines first. A test should check that guides from inside a dialog come out offset by the dialog's position, and that no guides are returned outside a drag.